When a download is interrupted (a network drop, a stop, a program exit), the next start fetches the whole document again from the first byte, and whatever already arrived is thrown away. For large files on slow or unreliable links this wastes time and bandwidth. Both download engines should keep what has arrived and, on the next start, ask the server only for the rest. The bytes held may be extended only when the server sends exactly the remainder of the same document. Otherwise the download should quietly fall back to a full fetch. Error pages must never corrupt the kept bytes.

Right now `SlotDownloader::start` builds a `TransferFile` on the planned save path, reserves the name, checks that the address is http(s), that the target may be replaced, and that the file opens. It then sends one plain `SendEngineGet` with no range. `watchHeaders` only looks for a refused response on `metaDataChanged`. `cancel` just drops the reply, and an oversize stop or a short body calls `discard()`. Nothing survives a restart, so every retry begins at zero.

The engine has no idea that a partial body might exist, and it never asks for a range. The `InetDownloader` has the same gap. I want both engines to decide the same way, so the logic belongs in a small shared piece rather than inside each engine. `FindResumePoint` locates the partial file and the record kept beside it for the row's folder and address. `TakeAnswer` reads the final headers and tells the file what to do with the body. Only a 206 that continues the same document is appended. A 2xx whole answer starts the partial file over and stores its ETag, Last-Modified and length for next time. A non-2xx body is diverted to a file of its own, which leaves the partial body alone. Anything else means asking again for the whole document.

In the slot engine, the request goes out through a `sendRequest` that carries `m_resume.from` and the record's If-Range value. `metaDataChanged` can fire for redirect hops Qt is following and may fire more than once. So I skip followed hops and mark each reply with a property so its answer is taken only once. `RefusedResponse` is told whether a range was asked for. On `AskAgain` I drop the reply, start the file over and resend. By then `m_resume.from` is already zero, so the second request is plain and cannot loop. The fallback reply is always judged as a request from zero.

There are several edge cases. Another transfer may hold the same partial file: if `m_file->held()` is below the resume offset, I reset the offset to zero. With an empty save path, the folder passed is empty, so no partial file is kept. Progress and the final length check must add `resumedFrom()` to the announced length, because a 206 announces only the rest. Progress adds it only for a positive length, `settle` for any non-negative one. A short body keeps its bytes for the next start. A refused body, an oversize stop and a cancel for exceeding the maximum call `dropPartial`, because resuming a file we rejected makes no sense. The separate `reserve()` step goes away, probably because the file now takes the name when it opens. That needs a look in `TransferFile`, along with the error-number test, which becomes an explicit `!= 0`.

Beyond this file, the header needs the new members and a real `cancel` override. `InetDownloader` needs the same flow, with its own one-shot `askAgain`. `TransferFile` needs `continueFrom`, `startOver`, `divert`, `keepForResume`, `dropPartial`, `held` and `resumedFrom`.

Tests should cover these cases:
- A 206 whose range starts at the held size is appended, and the reported total is the full document length.
- A 206 at the wrong offset, or with a changed ETag, leads to exactly one plain re-request and a clean file.
- A 200 answer to a range request replaces the partial body.
- A 404 during a resume leaves the partial bytes untouched.
- An oversize stop removes the partial file.
- A redirect before the 206 does not trigger the answer handling twice.